The edit field's window procedure lets anything thrown while handling a message escape straight back into the window system, which can take the whole program down. Examples are running out of memory while building the context menu or handling a key. The field's popup menu is also freed by hand at the end of a function, so any early exit would leak it. The field should behave like the other handlers being hardened: a failure inside it must never cross into the system, and the message should still get the base control's default handling.

FieldProc today looks up the kind of window and handles the message inline. It covers WM_NCCREATE, context gestures, keys and so on, and falls through to CallWindowProcW on the base procedure stored in baseProcs for that kind. Nothing guards it, so an exception from any path unwinds into the system's dispatch loop. That is undefined behaviour at best. ShowFieldMenu loads IDR_FIELDPOPUP and calls DestroyMenu on its last line, so anything thrown from GetSubMenu through TrackPopupMenuEx leaks the menu.

I'll move the body unchanged into OnFieldMessage, which takes the kind as a parameter. FieldProc then becomes a thin CALLBACK that computes the kind once and passes two lambdas to platform::Guarded: the real handler, and a fallback that forwards the message to baseProcs[kind] through CallWindowProcW. The same split is going into the title bar, the command bar and the main frame, so all the callbacks look alike. I could wrap the body in a local try/catch, as MainWindowProc did, but one shared guard keeps the policy in one place, including the new out-of-memory reporting. Computing the kind outside the guard means the fallback still has a base procedure to call. For the menu I'll use platform::OwnedMenu and pass menu.Get() to GetSubMenu. The !menu check still runs first, so a failed load returns early as before.

I need to confirm that OwnedMenu converts to bool and that Guarded's return type comes from the first lambda's LRESULT. The case to watch is a throw partway through WM_NCCREATE. The fallback would then pass creation to the base procedure even though the wrapper may not be attached yet. That is probably acceptable, but it needs a look. A test should make the handler throw and check that the base procedure still gets the message and that nothing propagates. It should also check that the menu is destroyed once on both normal and throwing paths.